When the program cannot learn its own file's path, it quietly uses the build's resources folder. That is wrong for an installed copy, and the log never reveals it. Such a program should read no folder unless --resources or TAVRIN_RESOURCES names one. The caller must also be able to tell "no folder" apart from a real choice, so it can refuse plainly.

Today `ResourcesFolder::choose` returns the option, then the environment. After that it treats an empty `places.program` the same as a program equivalent to `builtProgram` and returns `builtResources` labelled "the build's". The comment calls this a holdover from before programs were installed. An installed program that cannot find its own file is therefore sent to the build's tree, which breaks the rule that an installed copy never reads the build's folder. The source is also a free-form string, so callers cannot test for "nothing chosen" except by comparing text.

I'll check `places.program.empty()` as a separate step, after the option and environment, and return an empty folder there. Only then does the `fs::equivalent` test decide between the build's folder and the one beside the program. I'll replace the string with a `Source` enum that defaults to None, and move the log wording into `said()`. The header comment and the `Paths::resources` note should describe the new behaviour, and callers that logged `source` still need a look. Tests should cover three cases for an unknown program: no option and no environment gives an empty path with None, and the option or the environment each still wins.